The virtual-key constants in the `vk` namespace use mixed-case names such as `Space`, `LeftControl` and `Escape`. The rest of the codebase writes constants in upper snake case, and `F1` through `F4` already look that way. The key constants should follow the same style everywhere they are used, so callers are consistent. Only the names change. Every key must still map to the same SDL scancode and keep the same behaviour in tests and scripts.

`scancodeOf` switches on an int virtual key and returns the matching SDL scancode. It covers the arrow keys, space, F1–F4, left and right control and escape, and returns `SDL_SCANCODE_UNKNOWN` for anything else. The function itself is correct. The work here is a rename: `Space`, `Left`, `Up`, `Right`, `Down`, `LeftControl`, `RightControl` and `Escape` become `SPACE`, `LEFT`, `UP`, `RIGHT`, `DOWN`, `LEFT_CONTROL`, `RIGHT_CONTROL` and `ESCAPE`. The `F1`–`F4` cases keep their names. The definitions of these constants probably live in a header that needs a look, and I will rename them there.

Keeping the old names as aliases would be the lighter option, but it leaves two spellings in use, so I rename outright. Every use then has to move with it: the autopilot's `keysFor`, the key-name table in `keyList`, the input-state tests, the swimmer-movement tests and the input-script tests. The user-facing script names ("space", "lctrl", "escape") do not change, and `keyCodeByName("Space")` should still return -1. The existing tests already pin down behaviour, so no new test is needed. Once everything compiles, the suites should pass unchanged, which shows each key still maps to the same scancode and flag.